A snapshot keeps one SnapshotItem per file, so the size of each item multiplies across large trees. Today every item carries a full second copy of its name as the normalised (NFC) form, even though for most names that form is identical to the name. Every item also holds its own revision-handler pointer, even when none is set. Items should take less memory in the common case. Behaviour must not change: normalizedName() still returns the NFC form, copies keep their own normalised name, assignment keeps the target's handler, and stamping still works with or without a handler.

Right now SnapshotItem stores `_normalizedName` as a full SyncName beside `_name`, and `setName` always fills it with `normalize(name)`. It also stores `_revisionHandler` as a shared_ptr in every item. Both `stamp()` and `copyExceptChildren` read `_revisionHandler` directly to pick the next revision, or 0 when there is none. For a plain ASCII name, or any name already in NFC, the second string is a pure duplicate. The handler pointer costs two words in every item even when nothing sets it. The field order is `_type` and the bools in the middle, then a string, then a uint64, so the object probably also carries padding.

My plan is to move both of these into a small out-of-line struct, Rare, held by a unique_ptr that stays null while neither field is used. Inside it, the normalised name is itself a unique_ptr<SyncName>, and null means "the name is its own NFC form". The header's `normalizedName()` then falls back to `_name`. I could instead make `_normalizedName` an optional next to `_name`, or drop it and normalise on every call. An optional still reserves a whole string inline, and normalising on read would add cost on every lookup. The boxed form costs one pointer in the common case. I will also reorder the fields from largest to smallest and put `_type` and the bools at the end, so no padding is left. That also moves `_type` after `_size` in the constructor's initializer list, so the list follows declaration order.

All writes go through one helper, `setNormalizedName`. When the form equals `_name`, it clears any stored form and calls `shrinkRare()`, so a rename back to a plain name frees the box if no handler is held. `setRevisionHandler(nullptr)` must work the same way: reset the handler and shrink, and not create Rare just to store a null. `revisionHandler()` has to return a const reference, so when Rare is absent it returns a function-local static empty shared_ptr. `stamp()` and `copyExceptChildren` switch to that accessor.

Copying needs care. `copyValues` must not alias or share the other item's boxed string. It has to rebuild the value through `setNormalizedName`, using the other item's stored form if it has one and its `_name` otherwise. Per its comment, `copyValues` leaves the handler alone, so assignment keeps the target's handler. Because `_rare` is a unique_ptr, the implicit copy is deleted. The existing copy constructor and `operator=` presumably go through these copy helpers, but I still need to confirm they never default-copy `_rare`.

Tests should check three things. First, a copy of an item with an accented (NFD) name reports the NFC form and keeps it after the source is renamed. Second, assigning an item with a plain name over one with an accented name gives back the plain name, keeps the target's handler, and still stamps with the next revision. Third, clearing the handler leaves the normalised name in place and makes later stamps 0.